Several shell test fixtures, including the main tab shell test, the tablet detail pane test and the shell dump test, each repeat the same setup and teardown. Each one resets the shell services, the reply cache and the shared app delegate, then builds a key window around the root under test and tears it down again. The copies can drift apart: one might reset in a different order, or forget to clear the window's root. These fixtures should share one consistent routine so that each test states only what is specific to it.

Today MainViewControllerTest derives from test::UIKitTest. In SetUp it resets AppDelegate, CacheModel and ShellServices by hand. In TearDown it clears the window's root, drops the window, resets the same three in reverse order and then calls the base. It also owns a UIWindow member, and its showOnScreen builds a 320×480 window, makes it key and runs pending work. DetailViewControllerTest and ShellDumpTest carry nearly the same code, differing only in the root and the bounds.

I will put this in a shared fixture in the test support header, next to the fakes these tests already use. It takes over the three resets, the window member, the window cleanup and a helper that takes a root and bounds. I prefer a base class over a free helper function because the state has to be reset both before and after each test, and the window has to be torn down at the right moment. The derived fixtures keep their own overrides. SetUp calls the base first and then installs the fakes in ShellServices::shared(). TearDown releases root and shell before calling the base. The base then clears the window's root and drops the window, so the window is cleaned up after those members are released. showOnScreen becomes a one-line call with the same bounds as before, and the window member goes away from each fixture. The header needs the includes for AppDelegate, CacheModel, UIWindow and the run-loop utilities.

No new test is needed. The existing tests in these fixtures, such as the badge tests and the dump golden texts, should still pass unchanged, and that shows the shared setup behaves as the copies did.